Two things in a batch run need fixing. First, a name read from a list by lines, without -0, can hold a NUL byte. The system would then use only the text before the NUL and open or write a different file than the one named. Such an input should be refused with a clear error that points to -0, and nothing should be opened or written. Second, the rule that a later input may not replace an AU file written earlier in the same run should hold in every mode: one job or many, and when several files are given at once. Only files actually written should count. Runs that write AU data to standard output (-c or '-') should behave like an ordinary filter.

Today `RunLedger::Decide` first maps the input to its AU target. It then asks `OutputClaims` for one of three states for that key: being written, already written, or free. When a conversion ends, `Finish` calls `End` with whether the outcome was kConverted. So one object tracks both the files in flight and the files already written, and the second part is keyed on the target name the ledger computed itself. Only the parallel path uses this. The one-file console entry takes a single path, so nothing there remembers what an earlier file produced. Also, nothing looks at the input name before it is used, so a name with an embedded NUL passes straight through.

I want the NUL check to come first in `Decide`, before any path is built, and to return kRefuse with a fixed message that names -0. I am splitting the ledger's work into two parts. `OutputClaims` keeps only what is in flight: `Claimed`, `Claim` and `Release`, and a claimed key means kWait. A separate record of written outputs, `RunOutputs`, decides refusals and is recorded from the report's input and real output path. `ConvertFileOnConsole` takes the same kind of record, so the sequential path and multi-file `ConvertOnConsole` apply the same rule. That is why I don't keep the written state inside the claims. `Refusal` takes the input and the output folder, so it can probably judge on the actual file rather than on my computed key. That still needs a look in run_outputs.

Edge cases: a conversion to standard output leaves no file beside the input, so `Finish` records only when the outcome is kConverted and `report.output` is non-empty. A failed conversion must still release its claim. `Ticket` shrinks to just the key, and an empty key means nothing was claimed. `RunBatch` runs one file at a time whenever -c or a '-' input is in play, even with more than one job. That way the AU data is written by this process itself, and a closed pipe ends it by SIGPIPE the way it ends any filter.

Tests should cover these cases. An input holding a NUL is refused with that message, and no file is created. Two inputs mapping to the same AU file are refused on the second one in both a parallel run and a one-job run. A failed first conversion does not block the second. -c with several jobs still goes through the one-at-a-time path.